The user picture downloader has three faults. When every picture in a start pass is refused or given up, nothing starts the next pass, so waiting pictures stall. When a finished picture cannot be moved into place, the user's earlier pictures are already gone. Destination names are built straight from the picture address, so they can contain characters Windows refuses, be device names, or grow past 255 bytes once the staging and temporary suffixes are added. Downloads should keep going, a failed store should keep the old picture, and every name should be valid.

StartPassLocked runs one pass. It returns early when more than kBatch downloads are in flight, and otherwise starts at most kBatch waiting pictures. The next pass is triggered only by the end of a download. If StartLocked refuses or gives up every picture it tries, m_inFlight stays empty while pictures still wait, and nothing ever calls the pass again. I'll repeat the pass while nothing is in flight and a waiting picture remains, with a small HasWaitingLocked helper. Each loop must make progress, so every refusal has to count as a failure or give the picture up. I need to confirm StartLocked does that so the loop ends.

StoreStaged deletes the user's earlier pictures first and then moves the staged file. A failed move therefore loses both. I'll move and register the staged file first, and delete the user's other pictures only after that. The header comments should describe this order.

DestinationPath joins the key value, FileTitle(url) and ".png" with no cleaning. The QR code manager already has its own sanitising code, but it is private to that file and uses a character cap rather than a byte budget. I'd rather move that logic into one shared Util::Path::SafeFileName that takes a title, an extension and a byte limit, and have both managers call it. For pictures the limit is 255 bytes minus the staging prefix and suffix and the download's temporary suffix. Keeping the prefix and suffix as constants lets StagingPath and the budget share them. The QR manager keeps its digest for long queries, and its SafeFileName now returns the name with ".png" included, so FilePath must stop appending it. Tests should pin the replaced characters, trailing dots and blanks, the empty title, device names (including CONIN$ and COM1, but not COM0 or CONSOLE), and the UTF-8 byte cut. They should also check that a batch of refusals still leads on to later pictures.